When the program is already running and it is started again with arguments such as /timer 2m Tea, /remind 23:59 "Call home" or /exit, the running copy should carry the command out. Its exit code should tell a script what happened: 0 when the command was done, 1 when it was refused and nothing changed, and 2 when no copy is running, with no new copy started. A timer made this way should appear centred on the primary monitor. /exit should save the displays and events before the program ends, so that timers and reminders created from the command line are not lost.

This is an end-to-end test in the RunningProgram fixture, where a real process runs. The other pieces carry the logic. The main window answers WM_COPYDATA tagged CommandDataTag with crDone or crNotUnderstood. TDisplayCountdown now saves a CommandTimer flag, but only on the countdown that a command created, so other displays' keys stay as they were. What still needs checking is the whole path: a second TProcess started with arguments has to forward them, return the reply as its exit code, and never launch a window of its own.

The test runs the sequence step by step. First /nonsense, which should return 1 and leave the display count at 2. Then /timer 2m Tea, which should return 0. I wait up to 5s for a third visible display, because the window appears asynchronously. Then I check that some display window is centred on the SPI_GETWORKAREA rectangle. I compare doubled centres, sum against sum, with a tolerance of 1 pixel for odd sizes. I use any_of so that I don't depend on window order. Next comes /remind, returning 0, and /exit, returning 0. After that the program itself should exit with 0 within 10s. A second /exit must give 2, and FindWindowW for the main class must return null. That shows the "no copy running" path does not start one.

To prove that /exit saved state first, I read the registry after the process is gone. Display 002 should have CommandTimer true and Text "|&br;Tea". FinalTime should be about now plus two minutes, which is 2.0/1440 days. I allow 30 seconds of slack for process start-up and test timing. The local time is built through SystemTimeToDateTime from GetLocalTime. Events\000 should hold the message "Call home". The second OpenKey uses a leading backslash so the path is absolute again and not relative to the open display key. std::abs needs <cstdlib>.

There are edge cases. Display windows might take a moment to show, so I wait on VisibleDisplays rather than counting right away. The 23:59 reminder could fall in the past near midnight, but the test only checks that it is stored, not when it fires. The 20s wait inside the run helper covers slow process start-up under Wine.